Two things go wrong when a run does not finish cleanly. First, if a run is interrupted after it has found images but before the collection database is saved, the next run does not know about those finds. Ownership should be rebuilt from the database or the Have list, plus whatever the interrupted run had recorded. Second, the Miss list is rewritten in place. On a full or failing disk it can end up empty or truncated with no warning. It should behave like the Have list: keep the old file, say so, and mark the run as failed.

Today `loadOwnership` tries `readDatabase` first. If that succeeds, it logs that the Have list is being ignored (unless `messExport` is set) and returns. Otherwise it reads the Have list inline. Because of that early return, nothing else can contribute ownership after the database has loaded. I want whatever the interrupted run recorded to be applied on top in every case, whether the base came from the database or from the Have list. So I will move the Have-list reading into its own `loadHaveList` and make `loadOwnership` a short sequence: read the database, log as before, fall back to the Have list when there is no database, then call `mergeJournal`. Merging last matters, because the journal holds finds newer than either base. The writer side probably removes the journal once the database has been committed, so a clean run leaves nothing behind to merge twice. That removal logic still needs a check.

`writeMissList` opens "7800Miss" with "w" through `openOutputFile`. A failed open makes it return silently after logging the heading, and the final `fclose` is never checked. Opening with "w" truncates at once, so a disk that fills mid-write leaves a short or empty list and the run still looks successful. The Have list, database and now the Dupes lists already go through `openStagedFile` (or `openStagedAppend`) and `commitStagedFile`, so I will use the same mechanism here rather than just checking `fclose`. Checking `fclose` alone would report the error but still destroy the old list.

When staging cannot open, I will log "Cannot write …, keeping the old file" with the path from `outputPathOf`, set `run.failed`, and return. A failed commit also sets `run.failed`. Both paths need a writable `RunState`, so the signature changes from `const RunState&` to `RunState&`, and the header and all callers must follow. The heading should still be logged before the open check, so the heading still reaches the console when the file cannot be written.

Tests should pin down three things. Finds recorded by an interrupted run are marked owned both when a database exists and when only the Have list does. A failure to open or commit the Miss list leaves its previous contents intact and sets `run.failed`. The heading is still logged in that failure case.